Reading a voice bank's index currently means loading the whole TSI file into memory, along with every record parsed from it. For a large bank that cost grows with the bank, and a TSI that is a FIFO or device rather than a file can block the reader. I want the index read one record at a time, with memory use that does not depend on bank size. When a file cannot be opened, the caller should learn why. Records whose content block cannot be found should be reported per content file, telling a missing file apart from an offset past its end.

Today the index is read by slurping TSI with a std::ifstream into a std::vector<char> (readWhole), then parsing it with the IndexReader class in the source file. That class does memcpy-based reads with bounds checks against the remaining bytes. readBankIndex then returns a BankIndex holding every record. This is fine for tests and small banks. But the whole file and every record sit in memory at once, and the ifstream open accepts anything with the right name, so a FIFO called TSI can stall the read. A failed open also only reports "not ok", with no reason attached.

I'll add a streaming BankIndexReader next to readBankIndex rather than reworking readBankIndex itself, because the tests depend on having all the records in hand. open() goes through Tessarin::openRegularFileStream, which refuses non-regular files, fills a ReadError and gives the size. It then reads the header: two leading int32s, a filler and the settings via forEachBankSetting. If that header is cut short, open() sets headerCut and returns false. That lets callers separate "cannot open" from "header truncated". next() yields one record and returns false either at the end or where a record is cut off. complete() is meaningful only after that false, and it says whether the file ended exactly on a record boundary. The string and float-list reads keep the old checks. A negative length, or a length or count larger than what remains, fails before anything is resized, so a corrupt count cannot cause a huge allocation. A zero-length string must not call fread.

The block length comes from the content file. Records come in file order, so I keep just one content file open and switch only when the file number changes. I also remember the last successful (file, offset) → length lookup, since consecutive records probably often point at the same block. When a lookup fails, the length is −1 and the failure is counted under that file number, as either missingFile or pastEnd. A badly damaged index could produce arbitrarily many distinct file numbers, so I stop adding new keys past a fixed cap, kMostContentFilesCounted. Callers that only need to walk the records can pass lookUpLengths=false and skip the content files entirely. Because open() resets the position, counts, flags, open content file and problem map, one reader can be reused.

Tests should cover several cases. A TSI that is not a regular file should make open() fail with a reason. A truncated header should set headerCut. A record cut midway should end iteration with complete() false, and an exact end should give complete() true with bytesRead equal to the file size. A missing content file and an offset past a content file's end should each show up in contentProblems with −1 lengths. Streaming over a small bank should produce the same records as readBankIndex.